Today the daily automatic backup runs at start-up, and when the store is upgraded, without telling the seller anything unless it fails. Even a failure only shows a one-off warning box. The seller cannot see at a glance whether today's copy exists or where it went. The main window's status bar should say when today's backup has been made, with the copy's file name as a link that opens the backup folder. It should also say when the backup failed, and why.

Right now `entry::backupIfDue` returns nothing. It tries the copy once a day and remembers the day as settled unless there was nothing to save. It warns with a message box on failure, at most once a day, and only when the store is writable. The main window calls it from `startUp` and from `upgradeStore`, and both calls throw the result away. So the window has no way to report the outcome. The fix is to have `backupIfDue` return an optional `store::BackupOutcome`: empty when no attempt was made now, or when a `StoreError` was swallowed by the guard, otherwise the outcome. `MainWindow` then shows it in a new status-bar label.

I add that label as a permanent widget next to `m_resultLabel`. That way the export and import messages, which take the stretching slot, never push it out. It uses rich text with external links open, like the result label. A new `showBackup` does nothing for an empty result or for `NothingToSave`, because "no orders yet" is not news. On `Failed` it shows `texts::backupFailed(reason)`, HTML-escaped because the reason is arbitrary text. On success it shows `texts::backupMade` followed by a link. The link target is the copy's folder as a fully encoded file URL, and the link text is the escaped file name. This matches how `showResult` points a file's name at its folder.

Edge case: on a second `backupIfDue` call the same day, whether from the upgrade path or a second start-up path, the day is already settled. The function probably returns empty then, and the label keeps whatever it already shows. The header needs the include and the optional, and the texts file gets the two strings. The test should start a window with a today order in the store. It should then check that the `backupLabel` text starts with the prefix and a `file://` link, ends with the expected backup file name as link text, and that the file really exists under the store's backups folder.